In the kinetics window, a run whose readings stop coming back goes on silently: the panels keep the last value and nothing tells the operator the spectrometer has stopped answering. Saving also misleads. A Mesurion or clipboard transfer marks the run as saved even when the transfer fails, so closing no longer offers to save it. A failed file write can leave a truncated file under the chosen name, and the error message names neither the file nor the cause. The window should also write CSV when the chosen name asks for it, and let other parts of the program set the wavelength when the window allows it.

Today `TimerTimer` stores each reading of the current run in `ValeurCourante`. When a reading brings `PasDeMesure`, it only acts if the driver reports the link closed, and then it calls `finSansLiaison`. A link that stays open but returns nothing leaves `PanelAbs` showing the last sample, and the run keeps going with no sign that anything is wrong. I want a red, word-wrapped label beside the panels that says since when nothing has been measured. It should go away as soon as a value comes back.

To do that I keep a small tracker, `suivi_`. After every reading of the live run it is told the elapsed seconds (`SecondesDepuis(InstantDebut)`) and whether the reading gave a value, and it supplies the alert text. `StartBtnClick` resets it, so a new run starts clean. `montreAlerte` shows the label only when the text is non-empty and `aspectEtat(EtatAcq).Panneaux` is true. I call it from `SetEtat` as well as from `TimerTimer`, so the label follows the panels. Stop should therefore hide it, which the test expects. I prefer one tracker queried in two places over toggling visibility by hand in each button handler, which is easy to get wrong.

On saving, `SaveBtnClick` sets `DejaSauve` before `EnvoieDonneesCinetique` runs. Any failure in the transfer is lost, and closing stops offering to save. I make `EnvoieDonneesCinetique` return whether Mesurion accepted the order and set `DejaSauve` only on success. A missing `FormDDE` also counts as not saved. The Beer window has the same pattern with `EnvoieDonneesBeer`, so I change both. For files, `EcritFichierDonnees` can leave a partial file under the chosen name. I switch to `platform::EcritFichier`, which should leave any older file of that name untouched on failure and returns a reason. The error message then comes from `MessageErreurDonnees(*nom, r.raison)` instead of the fixed text. The choice of format gains a third branch: MZ3 as before, CSV via `CsvCinetique` when `FormatDuNom` says csv, otherwise the table.

For the wavelength, I add `LambdaChoisissable`, which is true exactly when the state lets `LambdaSE` change, and `ChoisirLambda`, which refuses otherwise. The value is clamped to `spectro.MiniLambda()` and `MaxiLambda`. I take the upper bound as `std::max` of the two, because `std::clamp` requires lo ≤ hi, and a badly configured instrument should not break that. Going through `saisitValeur` probably triggers the same change path as typing, so `changementsLambda_` and the switch to `eaReglageLambda` behave as usual. That needs a check.

There are some edge cases. A reading that comes back after Stop or a reset is already ignored by the `run == numeroRun_` guard, and the tracker update sits inside that guard, so a stale reply cannot raise the alert. `/dev/full` behind a symlink used to produce a truncated file. It should now be refused outright with "ce n'est pas un fichier ordinaire", and a missing folder should report the system reason for ENOENT.

The tests should pin these down. Readings 4 to 6 fail: the label is visible when the 5th through 7th readings begin, the panel still shows 0.300 before the 7th, five points are stored, and the alert text reads "Pas de mesure depuis 00:00:16 : le spectro ne répond pas" after sustained failure. Stop hides the label and a fresh Start does not bring it back. The file test checks that `DejaSauve` stays false and that the message is "Erreur d'écriture du fichier ", then the name, a newline and the reason, for both cases.